The `tilewise` command and the desktop program each spell the environment variable name "TILEWISE_COMMAND" as a separate string literal, so a typo or rename on either side silently breaks login items. Both sides should refer to one shared definition.

Today the `tilewise` command in main reads /proc/self/exe, builds the desktop program's path beside it, and sets TILEWISE_COMMAND to its own path before execv. X11Platform's ownCommand reads the same variable with getenv and falls back to /proc/self/exe. Nothing ties the two literals together: if one is misspelled or renamed, the desktop program falls back to its own path, and login items start the wrong program. No compiler error or failing code path reports this.

I'll have both sides use kCommandPathVariable from platform/ApplicationIdentity.h. I still need to check that this header declares it in the tilewise namespace and that it is light enough for the command, which is meant to load little. A plain string constant there seems better than keeping literals in sync by hand. I'm also renaming ownCommand to ownExecutable and rewording its comment. The empty-value check and the fallback stay as they are. A test should confirm that login_ receives the command's path when the variable is set, and /proc/self/exe when it is unset or empty.